The backup and restore logic decides whether to go on or stop from raw integer answers that come from the platform message-box layer. This ties the core code and its tests to the dialog code. The disk prompts should report a plain go-on-or-cancel answer that belongs to the backup layer, so that the core logic needs nothing from the dialogs.

Right now the DiskUser interface declares PromptBlankBackupDisk, PromptNextBackupDisk and PromptRestoreDisk as returning int. DiskBackup::BackupFixedFiles, DiskBackup::AskForNextDisk and DiskRestore::AskForDisk compare that int against platform::Answer::Cancel, so they include platform/Dialogs.h only for that constant. The test doubles and the scripted user include it for the same reason. The core only cares about one question: did the user cancel or not. So I want a two-value enum class in namespace backup, next to DiskUser, with GoOn and Cancel, and the three prompts return it. I could move or re-export the Answer constants, but that keeps the int and lets any message-box code leak through.

The mapping from int to enum belongs in Backup1, which is the only place that calls msgBox. A small helper there treats Cancel as Cancel and everything else as GoOn, which keeps today's behaviour, because the callers only test for equality with Cancel. Backup1 must go on using the raw int for LoopIndex and DiskPromptAnswer. Once nothing in the core uses the Dialogs.h include, it comes out. The test doubles, ScriptedDiskUser::answer and next, and the test file's Cancel/OK aliases all switch to the enum. Tests should still check that Cancel stops each prompt loop and that GoOn goes on.